In the dark theme, two colours are too dark to read. The red used for login field error messages sits on the dark page backdrop at a contrast of about 1.6 : 1. The finished mark on a completed row of the four-quadrant board can blend into its level's panel when the theme colour is dark. These should meet the usual accessibility thresholds: 4.5 : 1 for text and 3 : 1 for marks and icons. They should keep their hue so they still read as "error" and "theme colour". The light theme should look exactly as it does today.

Today LoginTextField::restyle sets the message palette's WindowText to theme.error when that is valid, and otherwise to colorFailure, whatever the theme. FourQuadrantTaskItem::paintEvent paints the finished mark with ViewPalette::primary(this) as is. Both choices suit a light page. On the dark theme the backdrop behind login text is the background picture under the dark mask, which I measure as about 0x574D52. A saturated red on that comes out near 1.6 : 1, far below the 4.5 : 1 that text needs. The board panels are each level's colour at an alpha over the dark page, so a dark primary painted on them can also fall below 3 : 1.

I don't want to hand-pick a dark-theme red and a dark variant for every theme choice. The custom theme colour makes a fixed table impossible anyway. Instead I'll compute it. A contrastRatio helper follows the standard relative-luminance formula. It is symmetric, returns 21 for black on white and 1 for identical colours. A lighterToReach helper returns the colour unchanged when it already meets the ratio. Otherwise it steps the HSL lightness up, keeping hue and saturation, until the ratio holds, and falls back to white. errorText(dark) and markOnLevel(color, level, dark) wrap this. In the light theme they return the original colour untouched. darkPanelGround(level) composites the level colour at kPanelAlpha over the dark page, so the ground is what the eye actually sees. This keeps the callers to a single line each and works for any primary, including a custom one.

There are some edge cases. Lightening a very dark or greyish colour may drift in hue through rounding, so I'll keep the hue check loose, within 3 degrees allowing wraparound. White is exempt because it has no meaningful hue. If even white doesn't reach the threshold, the fallback is white. A colour that already passes must stay exactly itself, not a near copy. The login field currently prefers theme.error when valid. Routing through errorText drops that preference, so I should check whether anything still sets theme.error and tidy it up.

The callers need changes too. restyle passes ViewPalette::isDark(this), and the board item passes its level index plus the dark flag. I should probably look for other places that draw the finished mark or error text on dark grounds.

The tests should pin down several things. contrastRatio gives the known values, including about 1.6 for colorFailure on kDarkPageBackdrop, and is symmetric. For the login error text, and for every theme choice except the custom one on every level, the dark variant meets its threshold. Where the variant differs from the original and isn't white, it keeps the hue and is strictly lighter. lighterToReach leaves white unchanged. Finally, the light theme returns colorFailure and the unchanged colour for marks on all levels.